The tracing benchmarks time a recorded span's start, event and end, but those numbers mix the span-recording cost with whatever the processor does with ended spans, such as queueing or freeing them on another thread. We need a benchmark that measures only the recording path, with export and freeing kept on the calling thread, so regressions in span recording show up clearly.

The existing BM_RecordedSpanStartEventEnd measures a parented span doing start, AddEvent, SetStatus and End. Its setup is not in these lines; the processor it uses probably hands ended spans off elsewhere. That can fold a queue limit or a cross-thread free into the per-iteration time. To isolate the recording, I add a sibling benchmark that builds its own TracerProvider with a SimpleSpanProcessor wrapping a DiscardExporter. That way the ended span is exported and freed on the benchmark thread. I keep the same resource (service.name "quarlin"), the same "Http" parent span, the same "parse" child, the same event text and the same status, so the two results compare directly.

I create the provider inside the benchmark rather than changing a shared setup, so the existing benchmark keeps its meaning. DoNotOptimize on span.get() stops the span from being elided. DiscardExporter probably already exists in this file; I should confirm it does. No other code should need to change.